Two send commands, the group send and the single send (which can also write to a file), each repeat the same pre-send sequence: load the program, check pictures, open the sign, render and pack the slots, apply the word limit. The two copies can drift apart from the desktop program's order. Both commands should share one sequence with identical behaviour.

Today the header exposes three steps: BuildSendData, CheckPictures and CheckWordLimit. Each send command calls them around its own LoadProgram, SaveParams and OpenDevice calls. The group send always opens the device and passes false for toFile. The single send skips OpenDevice when writing to a file and passes output.has_value() as toFile. Its fromProject variable only decides whether SaveParams runs. The order is right in both today, but nothing keeps it that way.

I'll put the whole sequence behind one entry point that takes the arguments, the model and toFile, and fills the program and tables. The three old steps become file-local in an anonymous namespace so callers can't reorder them. The header comment should state the order and the two throws: bad input for a picture that will not load, and ExitCode::Declined when the word-limit question is answered no. I'm not folding in LockJobs or Worker setup, since Worker setup differs between the commands. A test should pin down three things. A file send never opens the device. A project file is read but its parameters are not written back. A declined word-limit question still exits with Declined using the wording that matches toFile.